A road drawing can pass the map lint and load in the racer even though a race frame cannot draw the route it yields: too many layers of road stacked over one small square, or too many route pieces around one spot. The failure then shows up only mid-race. The lint and `--racer --map-file` should refuse such drawings up front with the same one-line message, naming the road path and the world position. Drawings just inside the limit must still pass. Separately, an unreadable number megabytes long is echoed whole in the error; it should be cut to a readable start.

Today the map import checks coordinates, road length and a density grid. `check_density` counts points and drawn length per `DENSITY_SQUARE`. Nothing ties the drawing to what the racer's route geometry draws per frame. So a tight zigzag or a cluster of short curves gets through both the lint and `--map-file`, and the racer builds a route frame beyond its budget. I plan to add a race-budget check to `check_limits` that both doors already share. It refuses with a `MalformedPath` naming the road. For layers, the text reads "the roads lay more than 4 layers of road over the 16-unit square around world (x, y)". For pieces, it reads "the roads near world (x, y) ask for more than 8192 route pieces (one per point and per 18.75 units of road)". Because both doors take the same path, the racer prints the same line with its "--map-file: " prefix instead of "map-lint: ".

The per-square stepping in `check_density` is the same walk the budget needs. So I lift the square key and the segment stepping out into shared helpers, `square_of` and `for_each_step`, instead of writing a second copy. A callback that returns false stops the walk at the first overfull square. The fuzzer should then build the route a racer would build at junctions and road starts and require it to stay inside that budget, with finite corners.

The error text has a second problem. `unreadable_number` pastes the whole token into the message. A 100,000-digit number makes a 100 KB line. The take reader already cuts echoed lines at 200 characters, never inside a UTF-8 character, and adds an ellipsis. I move that cut into one shared `quoted_length` and use it in both places, so the two limits cannot drift apart. One existing EdgesNear test draws a zigzag that the new budget probably refuses. I stretch its folds 4 apart and give it the narrowest road width, so it stays a valid graph.

The new test uses shared hostile drawings on each side of each limit. A zigzag at 41.5 and short curves at 248 must lint with status 0, no stderr, and stdout starting "map-lint: OK". At 42.0 and 249, each must fail with status 1 and exactly the expected stderr line. The racer must print the same layers line for the wider zigzag. The long number must be quoted by its first 200 digits followed by an ellipsis. No refused lint may leave its output PNG behind.